Print preview draws the diagram in the wrong place on the page. The preview renders at a smaller size than the real printer, so margins and page offsets land off-target. The preview should match what actually prints, because users judge layout and margins from it.

PrintPage computes the page's device origin with PageDeviceOrigin, from the printer, the setup, the layout, the page cell and the range offset. That origin is expressed in the printer's dots. It then converts the origin to logical units by dividing by dc.DevicePerLogical(). On a real printer the surface's pixels are the printer's dots, so this works. A preview surface is now built with a scaled ppi and the preview bitmap's own size, so DevicePerLogical reflects the preview's pixels. Dividing printer dots by that factor gives the wrong origin. The fix is to convert the origin with the printer's own ppiX and ppiY over 2540 and not with the surface's factor. That also handles printers whose horizontal and vertical resolution differ, which the old single k ignored.

The rest of the drawing still goes through the surface, which scales to its own pixels. The sign flip on y and the lround rounding stay the same. A test should pin down that a surface with a smaller ppi than the printer's gets the same logical origin as the printer surface does. It should also cover printers where ppiX differs from ppiY.